When a player sets a chest from their stack into a cell's front layer, the placed chest has no block entity. Right-clicking it finds nothing to open, and nothing can be stored in it. A block set this way should get its entity (a chest with its slots, a sign) just as a placed block does. Setting it again must not make a second entity. A block set into the back wall should get no entity at all.

Right now the set-layer-block edit (ek::kSetLayerBlock) only writes the block id into the cell. The entity bookkeeping, which the existing test PlacingTheSameBlockTwiceMakesOneEntity covers for placement, probably never runs on this path. That is why the window-level chest test checks for an entity for a chest placed beside the player. I want the set-layer path to use the same entity creation that placement uses, not a copy of it. That way the per-block rules stay in one place: the slot count for each chest type and the one-entity-per-cell check. Creation should run only when the layer is the front. MapBlock::kBack walls never hold containers, so nothing should be made for them.

The test should pin down several things. A small chest set at a cell gets an entity with 12 slots. Applying the same edit again leaves world->chests().size() at 1. A sign block set the same way registers a sign. A chest edit at another cell with layer set to kBack leaves no chest at that cell.